On the field list page, a long dBASE 7 field name (up to 32 characters) runs past its slot and writes over the type column, which makes the row unreadable. Every field's name should end before the type column so that type, length and decimals show cleanly.

showFieldPage puts each field's decoded name at column 25 of the window row. It puts the type at column 38, the length at 46 and the decimals at 53. That leaves 13 columns between the name and the type. A dBASE III-style name of up to 10 characters fits easily. A dBASE 7 name can be up to 32 characters, though, and nothing cuts it short, so it runs into the type column. Because the type is written after the name, the type character lands on top of the name's 14th character and the name text fills the columns around it. I need to check how putInside clips at the window edge.

I'll take at most 12 decoded characters with substr on the decoded string, because cutting the raw bytes could split a multibyte encoding. That leaves a blank column before the type. The browse title line is also being changed to decode names in the table's code page, so both places should read the same. Tests should check that a 32-character name shows as its first 12 characters with the type intact, and that names of 12 characters or fewer appear unchanged.